The memory-watch end-to-end tests only ever download the shipped counter example. That example's main loop is tiny and polls the SCI, so nothing shows whether the watch window still works when the board program spends a long time in each pass of its main loop. The example now ships an interrupt-driven responder. I want end-to-end coverage with programs that work 5 ms and 50 ms per pass. With the interrupt responder, Get All and writes from the grid should keep working. With a polling responder under the 5 ms loop, the window should report that the board did not answer.

Today the fixture's start() takes only the board options. It always downloads kExample, the counter.s19 from the examples directory, and then asserts that the window flag is 1. Every test in this file therefore exercises a single program. That program answers quickly because its loop does almost nothing between SCI checks. The unit-level tests in another file already run a busy_loop.s program assembled in several variants against the simulated board. Those variants are busy_irq_50ms and busy_poll_5ms, which implies a build step that produces files named busy_<kind>_<ms>ms.s19 under a program directory. The end-to-end layer should use the same images through the real window and link harness.

The smallest change is for start() to take the program path as a second argument that defaults to kExample. Existing tests then stay untouched. A small helper builds the path from HC11_PROGRAM_DIR, the responder kind and the pass time. That keeps the naming convention in one place and documents what the program does: it counts passes in the word at 2402 and keeps 5A in the byte at 2404. Those addresses match the counter example's count and step, so the rows read naturally. I could add a separate fixture instead, but it would duplicate the whole download and Form_Load sequence for no gain.

For the interrupt responder I want both 5 and 50 ms in one test, run as a loop with SCOPED_TRACE so a failure names the pass time. Each iteration checks that the file exists first. A missing assembly step should then read as "not assembled" and not as a baffling download failure. The iteration then watches 2402 as a word and 2404 as a byte and calls get_all. It expects "Status: Program Running" and 5A in the byte row. It records the word, lets the link run for 150 ms, and reads again. The word must have changed, which proves the main loop kept counting while it was interrupted. Finally it writes c3 to the byte row and expects the grid to show C3, which also checks the case conversion. Because start() builds a fresh board and link, the loop has to call TearDown() at the end of each pass. Otherwise the second board would start while the first still holds its device.

The polling case matters as a contrast. Without it, the interrupt test would pass even if the busy loop were not actually busy. At 5 ms per pass the SCI overruns, so Get All should fail. I check only that the status starts with "Status: No reply from board at ", using rfind at position 0, because the rest of the message probably carries the address, and that detail is not what this test is about.

I need includes for filesystem and string. The build needs to pass HC11_PROGRAM_DIR into this test target the way it already does for the CPU program tests. That wiring still needs a look.

Edge cases: a word value could in principle wrap back to the same value within 150 ms, but passes of 5 or 50 ms make that impossible. The byte row has no flag, so it reads as plain hex. A read straight after the download could race the program's start, but the status expectation would catch that.